Every program already answers --help and --version and then does nothing else. What happens on an unknown option is not pinned down. A wrong option should make the program fail with a nonzero status, name the bad option, point the user to "Try '<name> --help'", and create no folder and no socket.

The test EveryProgram.AnswersHelpAndVersionAndDoesNothingElse loops over each program. It runs it with --help and --version in an isolated environment and checks the status and exact output. Afterwards it checks that no data folder appeared under folders.root() and that the runtime directory is still empty. Nothing exercises an unrecognised option. A program could therefore silently ignore it, or start its window, update and socket work, and no test would notice.

I'm adding a third run with --bogus inside the same loop, before the folder and runtime checks. That way those checks also cover the failing case, with no separate setup. The test should pin down a nonzero status, the bad option's text appearing in stderr, and the conventional "Try 'name --help'" hint. I'm not matching the whole message, so wording can vary. Each program's argument parsing probably needs a look to make sure it emits that hint and exits before doing any real work. I'm also updating the header comment to describe the new expectation.